Cookie "Expires" values are read by a hand-written parser of their own that only knows the preferred HTTP date form, with spaces or dashes. Other places that read HTTP dates, such as response dates for the download cache and the "Last-Modified"/"Date" pair for resumable downloads, each read them their own way too. I want cookie expiry read the way every other HTTP date is read. That covers the other HTTP date forms, plus the dashed variant many servers send. The date rules should then live in one place, and a common date should not have to fall through to the slow formatter path.

Today `parseExpires` first tries `parseCommonDate`, a private reader that accepts exactly 29 characters. It takes "Sun, 06 Nov 1994 08:49:37 GMT" or the same text with dashes around the month. It checks the weekday against the date and the day against the month's length, requires a four-digit year of at least 1970, and converts the result with a local `daysFromCivil`. Anything it rejects goes to the per-thread formatters further down. That is correct for what it covers, but it duplicates date logic that now has a shared home. The other two HTTP date forms, RFC 850 and asctime, always pay for a formatter or depend on one of its patterns happening to match.

The shared reader, `net::parseHTTPDate` in "platform/net/http_date.h", is what the cache's `dateFromRFC1123String` and `HCBodyEntity::ofReply` are moving to. Cookie expiry should use the same reader so a date means the same thing in all three places. I am dropping `parseCommonDate` and `daysFromCivil` instead of keeping them beside it: two readers with slightly different rules would drift apart. Extending the private one to the other forms would just rebuild the shared reader inside this file.

The one thing the shared reader probably does not take is the dashed preferred form, "Sun, 06-Nov-1994 08:49:37 GMT". It is not an HTTP date form, but cookie servers write it often. I handle it narrowly. When the text is 29 characters with a comma at index 3 and dashes at 7 and 11, I copy it into a stack buffer, put spaces at those two positions, and hand that to the same reader. This keeps the dash handling local to cookies, where it belongs, and the shared reader stays strict for other callers. The copy is fixed-size and avoids an allocation. `parseHTTPDate` returns a date, so I take `timeIntervalSince1970()` to keep the `double` that `parseExpires` already returns.

Edge cases: a dashed text that turns out invalid after the swap, for example a bad day or a wrong weekday if the shared reader checks it, just falls through to the formatters as before. RFC 850 text like "Sunday, 06-Nov-94 ..." has no comma at index 3, so it never hits the rewrite and is left to the shared reader. Lowercase names, odd spacing, other zones and two-digit years outside the forms the reader knows still go to the formatters. The old code refused years before 1970 on the fast path. Whether the shared reader does the same still needs a look, but the formatters used to catch such years anyway.

Nothing else in this file needs to change besides the include. The formatter fallback and its thread-local cache stay as they are. The other users of HTTP dates are being moved in step. `dateFromRFC1123String` keeps its formatter only for the preferred form without a weekday or seconds. The body entity's record magic changes because its rule for keeping a modification date changes.

Tests for cookies should cover several things. The preferred form should give the exact epoch seconds. The dashed form should give the same value. RFC 850 and asctime forms should be accepted and agree with the preferred form for the same instant. A 29-character dashed text with an impossible day should not yield a wrong date. Texts the formatters used to read, such as two-digit years in the preferred layout, should still come out as before.